When the number record file (data.dat) cannot be written, the viewer shows only a bare "cannot open" message, so the user cannot tell what went wrong. When data.dat is a link, the message should also say so on a second line.

The command-line tool also reports success when special-format reading finds no map for the page. In that case it should still write the frame exactly as the viewer shows it, but exit with status 1 so scripts can detect the problem.

Today the paint test for numbering that cannot write makes data.dat a symbolic link to a nonexistent path. It expects a single message, exactly the fingerprint open error text. The fingerprint file is gaining reasons under that message; for example, a folder in the file's place now gets its own second line. So the viewer should show the open error, a newline, and a line saying data.dat is a link. I will compare against both constant strings joined with '\n' rather than hard-coding the wording. The test should still check that numbering disarms after that one message. I will also reword the test comment: the point is that no record is written through a link, not that the link goes nowhere.

The second test runs the CLI for every mode and look and asserts exit code 0. The test folder has no data.dat, so special-format reading at a level above zero has no map for page 0. The tool should still write the frame the viewer shows but exit 1. I will compute the expected code from the condition mode from 1 through 3 inclusive and level greater than 0. The frame-equality check stays unchanged, which pins down that the output file is written even on failure. The CLI code and the link check in the fingerprint writer probably still need a look to confirm they behave this way.